When an effect on a mix group starts producing NaN or infinite samples, the whole group goes silent and stays silent until the main thread's update has restarted its effects and the mixer has accepted a resume message. Until then the group's dry sound is lost, and the hand-off between the threads is fiddly. Instead, only the block in which the fault is caught should be silenced; the rest of the mix should be kept. Until the effects have been made anew, the group should still be heard, dry. After that, the effects should run normally again.

Today `Mixer::runDsps` deinterleaves the group's processed block and checks that it is finite. If it is not, it clears the planes, sets `dspsBypassed` on the bus and raises the atomic `dspFault`. `mixGroup` then refuses to mix a bypassed group at all. On the main thread, `System::Impl::resetFaultedDsps` polls `mixer->dspsFaulted(group)` and calls `restart()` on each processor. It posts `ResumeDsps` and remembers `resumePosted`, so that it does not restart twice before the mixer has taken the command. That is a flag on the bus, a flag mirrored across threads, a command kind and a bookkeeping field, all to get one group back. Meanwhile the group is fully muted for however long the main thread takes.

I would move the state onto the processors themselves. On a bad block, the mixer still clears that block and marks the tail silent, but it calls `requestReset()` on each of the group's effects instead of bypassing the bus. Every processor returns early from `process` while `resetPending()` is true, so the group passes through dry. The main thread's update, renamed to `resetRequestedDsps`, calls `resetIfRequested()`, which restarts a processor and clears the request. No resume command is needed, because the processor's own flag gates it. That lets me drop `dspsBypassed`, `dspFault`, `dspsFaulted`, the `ResumeDsps` case, and the two lines in `Bus::reset` that cleared them. I still need to check whether the enum value and `resumePosted` should go as well. I prefer this to keeping the bus flag: the bus flag mutes the dry signal, and the resume handshake is exactly the fiddly part.

The test's `PoisonProcessor` has to follow the new contract and return early while a reset is pending. Its `restarts` counter no longer tells us anything, so `runs` carries the check. The test should pin down several things. The poisoned block is exactly the steady source's 0.5, with the faulted group gone. The effect reports a pending reset. The next block is the dry 0.75 without the effect running. `resetIfRequested()` reports that it did the reset. After that one render the output is 0.75 again and `runs` is 3, meaning the effect ran only once more, after its reset.